The historical archive holds only what the loggers recorded. Hydrogeologists also take manual tape measurements of depth to water and know each well's reference elevation, but there is nowhere to keep either, so turning the logger series into depth to water or water-table elevation happens by hand in spreadsheets. I want to store a station's reference elevation and its manual readings, and to list, replace and delete them. Exports should also offer levels and a per-day summary. Station listings should show how many downloads each station has. This should be available from the `referencia`, `manual`, `manuales` and `exportar --niveles`/`--diario` commands and from the archive window.

Today the archive header describes stations by reading count, first and last reading, last download and conflicts. `Exportar` writes the stored series only, to whatever path it is given. `Archivar` treats a SHA-256 it has seen before as Ya_Archivado and changes nothing. `Punto_Serie` (a minute since 2000-01-01 on the logger's clock plus a raw value) lives in this header. Nothing here knows about a well's reference point or about a measurement taken by hand.

To convert the logger series into levels I need a tie to the ground: manual depth readings anchor the relative series, and the reference elevation turns depth into elevation. The computation belongs in a header of its own, probably `archivo/niveles.h`, because the CLI, the benchmark and a new dialog all call it directly. That header should also hold `Lectura_Manual` and `Punto_Serie`, so I take the struct out of here and include the new header. The archive only stores and serves the inputs: `Fijar_Referencia` (none clears it), `Guardar_Manual` (replacing a reading at the same minute), `Borrar_Manual`, and `Manuales` in time order. Deleting a reading that does not exist needs its own outcome, `Sin_Lectura_Manual`, so the CLI can answer "No hay una lectura manual del equipo en ese momento." and not a generic failure. `Resumen_Estacion` gains `referencia` and `descargas`, so listings show both without an extra query.

Storing new tables changes the schema, so `Version_Esquema` goes to 2. Per its comment, an older program then refuses the archive and leaves it untouched, which is what I want. I could have tucked manual readings into the readings table as a special station value, but that would mix hand data with logger data and break the conflict counting. Separate storage is cleaner.

Counting downloads only makes sense if every download leaves a record. Today, downloading an unchanged memory twice records nothing because the hash matches. I make each download its own record and add `solo_nuevo` (default false) for importing old backups, where a known hash should still give Ya_Archivado. `ruta_respaldo` may now be empty when no backup file was written.

Export takes `Forma_Exportacion` with `Serie` as the default, so existing callers keep today's output. Levels use every manual reading of the station, also those outside the chosen period, because an anchor just before the period is still valid. A manual reading with no logger reading within one interval is listed as unused with that reason. `lecturas` of the result counts rows written, which for daily output is days, not readings. `Ruta_Exportacion` appends ".csv" when the typed name has no extension, so `exportar --niveles niveles` writes `niveles.csv`. The CLI needs the new commands, decimal comma or point on input, and the --niveles/--diario exclusion. The archive window needs a button that opens the dialog and refreshes the station list when it closes.

Tests should pin down the listing's new download count (2 and 1 in the existing fixture). They should cover reference and manual readings typed with either decimal mark, the manuales table with used/unused reasons, and an exact levels row in the export. Deleting a reading, and deleting one that is missing, need checks too. Bad dates and elevations should get their messages. The benchmark should compute and export levels for a whole station with row counts equal to the series length.